The complex 4×4 linear solver does its pivot search, row normalisation and elimination with hand-written index loops. The same pattern is being tidied across the numeric code, which now expresses these steps with standard algorithms. I want this solver brought in line so it reads as "find the largest pivot, scale the row, eliminate" instead of index bookkeeping. It must give bit-for-bit the same results as today, including the same choice of pivot row on ties and the same failure on tiny or non-finite pivots.

Today solveComplex4x4 runs Gauss–Jordan elimination with partial pivoting. For each column k it starts with the modulus of a[k][k], computed with std::hypot. It scans the rows below and replaces the candidate only when a modulus is strictly greater, so the first row with the maximum wins. It rejects the pivot unless the largest modulus is above 1e-14 and finite, swaps rows of a and b, divides row k from column k onward by the pivot, and subtracts f times row k from every other row where f is non-zero. All of this works. The only goal is clarity and consistency with the other files being moved to std::transform, std::min_element and similar.

I plan to do the pivot search with std::max_element over a.begin()+k to a.end(). A small lambda gives the column-k modulus of a row, which assumes ComplexMatrix4x4 is an array of std::array<C, 4> rows, and I should confirm that. max_element returns the first of equal maxima, which matches the strict > in the old loop, so tie-breaking is unchanged. NaN also behaves the same. If a[k][k] is NaN it stays the candidate, because NaN comparisons are false, and the later check rejects it. A NaN further down is never picked, just as before. The pivot index comes from iterator subtraction. The normalisation becomes std::for_each over the row tail. The elimination becomes a std::transform that combines row i with row k from column k. It is safe to write back into row i in place because the output range is the same as the first input range. I need to add <algorithm> and <array>.

I add no new test of my own. The existing solver tests should pass unchanged. Anything that depends on pivot choice, such as nearly equal candidates or singular and non-finite systems that should return false, is worth checking against the current results.